The test sources do not match the project's formatting style. Data rows, chained stream insertions and some long expressions are wrapped by hand and inconsistently, so any run of the formatter rewrites them and unrelated edits pick up noisy whitespace changes. The tests should be laid out the way the formatter produces them, with no change to what they check.

In the data function for the installed-folder test, the "installed" row starts its stream insertions on the newRow line and aligns the wrapped QStringList under its opening brace. The other rows wrap at different points. In the test body, the under lambda splits its ternary over two lines. None of this matches the formatter's output, so the formatter keeps changing these lines. I let the formatter decide the layout and do not hand-tune it. The "installed" row breaks after newRow and puts each inserted value on its own line. The other two rows wrap where the formatter wraps them, and the lambda's return fits on one line. The same pass probably touches other test sources too: the list of source folders, a long append call and a chained arg call.

Only whitespace and line breaks move here. The row names, the three columns ("made", "data" and "templates") and every value in them stay the same. So does the logic in installedFilesAreFoundFromTheProgramsFolder. No new test is needed. The existing rows should pass unchanged, and running the formatter again should leave the file as it is.